A headless run needs to monitor a list of targets it is given, not the user's stored list. That list should not contain the same target twice, every target in it should run at once, and nothing the run does should overwrite the stored list in the preferences. Separately, the metrics model rebuilds or rechecks its view of the list every time any target changes, which happens many times a second. It should react only when targets are actually added, removed or put back.

Today `HostStore` has one way to get its targets. A private `loadSpecs` reads the current stored form, or else migrates the older one, or else falls back to the built-in list. It creates each target switched on only if it is marked to start with Vantorel. Every `add`, `remove` and `restore` then calls `save`, which writes the list back. A headless run has no way to hand in its own specs without touching the user's list. I'll add a second constructor that takes specs and timing. It passes over any spec for which `equalTarget` already finds a match (same kind and display name), creates each remaining target switched on, and sets a `saved_` flag to false so that `save` returns early. The normal constructor leaves `saved_` at its default of true.

I'll make the stored-list reader static and public, with an out parameter for the unreadable copy. That way the store still fills `unreadableListCopy_`, and a headless caller can probably read the stored list itself. It still keeps an undecodable list under its own key in the preferences as a side effect.

`changed` fires for every change of every target. `ModelMetrics::follow` compares its followed ids against the list each time just to bail out. I'll add a `listChanged` signal, emitted only in `add`, `remove` and `restore`, just before `changed`. The metrics model connects to that instead and drops the id comparison. I still need to check that nothing else reorders or replaces `targets_` without going through those three.

Tests should pin down four things. Duplicate specs give one target. All targets in a caller's store are enabled. Adding or removing in such a store leaves the stored preferences key untouched. `listChanged` comes once per add, remove or restore and not on ordinary target updates.